A stored word of a command statement is capped at a fixed 256 bytes, which is independent of how long a word the command reader accepts. If the two limits differ, long words can be cut off or the buffers can be oversized. Stored words should hold exactly the longest accepted word, plus its terminating zero.

Right now CMD_MAX_ARG_LEN is a bare literal of 256, described as one stored word with its zero. A separate limit, CMD_MAX_WORD, already exists for how long a word may be. Nothing ties the two together. Someone can change one without the other, and then the argument storage no longer matches what the tokenizer produces.

I'll define CMD_MAX_ARG_LEN as CMD_MAX_WORD + 1, so the one extra byte is the terminator. That is better than adjusting the literal by hand, because the relationship then holds by construction. I still need to check where CMD_MAX_WORD is declared, so that it is visible before this line. I also need to check that code copying words into the argument slots bounds its copies by CMD_MAX_ARG_LEN or CMD_MAX_WORD the way it assumes.

A test should store a word of exactly CMD_MAX_WORD characters and check it survives intact. It should also check that one character longer is rejected or handled consistently.